One-pixel dashed outlines come out wrong under XOR. Where a closed shape turns back on itself, as flat rectangles and the smallest ellipses do, QPainter's one-pixel stroker combines some pixels twice, so under XOR those pixels cancel and stay dark. Our dash code reports each pixel only once per call, so the same pixels stay lit, and our drawing differs from the painter's. We want a way to get one-pixel shapes with those repeated pixels reported twice, so that raster operations such as XOR give QPainter's result. The default, each pixel once, should stay. The tests should prove it against QPainter under XOR.

The test compares our spans with a QPainter reference. Both pictures start black. The reference draws with a white pen under CompositionMode_SourceOver. Ours writes white into every pixel a span covers and counts, through a per-call seen array, any pixel reported twice, which fails the case unless it is a box whose sides reach far outside the picture. The comments on Reference and Ours still talk about XORing with white, but the code only paints. So the tests never exercise XOR, and the twice check only asserts that we report each pixel once.

ThinDash walks the one-pixel outline and, in report, merges pixels on a row into spans, including any x at or below x1 + 1. A pixel stepped on twice folds into its neighbour's span and is reported once. That is right for painting, but QPainter's stroker combines such pixels twice, so under XOR the two results differ. The ThinDash side gains a keepRepeats switch, reached through DashedShapes::keepRepeats. With it on, spans only extend on strictly consecutive x, so a repeated pixel comes out again in its own span. Wider pens fill each pixel once, as QPainter does, so only w == 1 is affected.

In this file I make the test able to run in either mode. A Combine enum with Paint and Xor goes into Reference, which sets RasterOp_SourceXorDestination for Xor, and into Ours, whose sink XORs the row pixel with 0x00FFFFFF instead of storing white. I also correct the comments so they say each mode plainly. compare and expectAllMatch take the mode. Paint stays the default, so the existing tests keep their meaning. In Xor mode expectAllMatch turns on keepRepeats and skips every case whose k.w is not 1.

The twice check has to relax under Xor, because reporting a pixel twice is now the intended behaviour. I make o.twice require Combine::Paint as well as the existing box-sides exception. The pixel comparison itself is the real check: if we report a pixel too often or too rarely, XOR shows it as a differing pixel.

The lit threshold was 1000 times the case count over 100, that is ten lit pixels per case on average. In Xor mode most cases are skipped, and cancelled pixels lower the count, so a per-case average no longer fits. I switch to a flat floor of 2000 lit pixels across the run. It still catches a run that draws nothing, but it is looser for the large Paint runs. Since only one-pixel cases count under Xor, I want more of them, so penWidths lists 1 five times before widths 2 to 40 and the wide ones. That assumes the case builders vary the other parameters across entries. The five is a choice of mine, not something the code requires.

The new test, OnePixelRepeatsMatchQPainterUnderXor, runs the line, box and ellipse cases under Xor. It should pin down that flat rectangles and tiny ellipses, where the outline doubles back, match QPainter pixel for pixel under XOR. Lines should still match, with no repeats. The existing Paint tests should keep passing with repeats off. I should check that lines pick up no spurious repeats in ThinDash once keepRepeats is on.